Many handlers in the XML Pelix loader repeat the same steps to reach the current node and its diagnosis extension from the top of the object stack. The lookup should live in one place, so the handlers stay short, consistent and easy to change, with no change in behaviour.

Right now NodeEnd, StateStart, StateEnd, StateFixEnd, StateCommentEnd and probably NodeQuestionEnd each take TopNode(), map its handle through network->GetNode, and some then call ExtraDefinition(), null-checking every step. I want two const private members on XmlPelixLoader. One returns the VYN_node for the node object on top, or null. The other returns that node's VYN_extraDefinition, or null. The header declares them and forward-declares VYN_node and VYN_extraDefinition beside VYN_network, so the full headers stay out of it.

Every handler that repeats the pattern switches to these members. StateFixEnd and StateCommentEnd also keep the fetched extra pointer instead of calling ExtraDefinition() twice. The null handling has to match the old code: no node on top, an unknown handle, or a node with no extension must all still return early. Loading a file whose states carry fix, comment and link entries, plus one where a state appears outside a node, should produce the same results as before.